The retaining-wall settings are described by hand in several places: numeric field ids in the obstacle tool, a per-field accessor table and two hand-written item lists in the settings dialog, and separate code for the preference exchange. Every copy has to agree, and the ids are bare numbers. I want the record described once, with the rest following from that description. I also want the wall thickness confirmed in the settings dialog to be kept for every later wall, whatever the dialog mode. Cancelling must leave it untouched. Placed walls must keep taking over the same changed fields as they do now.

Today ObstacleCls names the record's fields by number. WallPenField is 3 and WallLayerField is 11, with comments explaining what they mean. It reads the thickness with GlobalSettings.GetDouble(GeneralKind, ThicknessField), which is kind 0 and field 6. In ModifySelected it copies height and the two angles explicitly when their changed flag is set. It sends ids 4, 5, 6, 8 and 9 through SetByItem(id, int16_t(GetByItem(id))), which pushes the unsigned shorts through a sign-extended int32 and back. The fill, id 7, is deliberately not taken over. The other ids are not copied either: 3 (pen), 10 (name) and 11 (layer).

The record header is becoming a field table. Each entry gives the member, id, type, preference, default and dialog items, so the right move here is to use its named ids instead of keeping my own numbers. The pen and layer constants come from RetainerWallSettings::Id. The modify loop becomes a single list of named ids: height, leftAngle, rightAngle, resolution, material, pen2D, fillPen and fillBackgroundPen. That is exactly the set copied today. Each is copied with CopyField, which avoids the narrowing round trip and the split between doubles and shorts. I could keep GetByItem and SetByItem with named ids, but that keeps the int16 cast and the special-casing of doubles that the table makes unnecessary.

The thickness is not a field of the wall record. It lives in the general settings, now reachable as GlobalSettings.misc.retainingThickness, so I read it from there. On confirmation I write state.thickness back, so the next wall starts from what the user entered, whatever settingsMode or mode is. Because the write sits after the Cancelled early return, cancelling leaves the stored thickness alone. I should still check whether anything else stores the thickness too, probably the dialog, since it also referred to the general kind and thickness field. I want a single owner of that write-back.

A test should pin several things. Modifying selected walls takes over exactly the eight fields above and never fill, pen, name or layer. Large unsigned values such as pens survive the copy unchanged. The thickness persists after a confirmed dialog in each mode and is unchanged after a cancel. The dialog's item-to-field pairs should match the old lists pair for pair, ignoring order, since the table lists fields in id order.